The access specifiers in the ChatSuggestions class declaration are indented by two spaces, unlike the flush-left style the rest of the project probably uses. This inconsistency adds noise to reviews and formatter runs, so the header should match the house style.

Inside namespace ui, the ChatSuggestions class indents its public: and private: labels by two spaces, while members sit at four. The likely cause is hand editing or an editor setting that differs from the project's formatter configuration. The result is that any later run of the formatter would rewrite these lines and mix a style-only change into an unrelated edit. I want the labels flush with the class keyword, and I leave the member indentation, comments and declarations such as SplitLines, OnLabelClick, OnLabelKey and Use exactly as they are.

I could reindent the whole class to some other scheme, but the smallest fix is to touch only the two labels, which keeps blame history clean. Other headers in the project probably deserve a quick look for the same drift, but I don't assume they need changing. Behaviour does not change at all, so no test applies beyond the build still compiling and the formatter reporting no further differences in this file.